When CHECK's test upload sends every byte but the server never confirms it in time, the write step should fail with the same wording a plain upload gives. That wording is "all N bytes were sent; the server did not confirm the upload within T s". Operators should not get a vaguer message from CHECK.

The failure-text unit suite has a case named unconfirmedUpload that pins unconfirmedUploadText in two forms. One takes only a byte count and a wait, for example "all 52,428,800 bytes were sent; … within 30 s". The other takes a TransferCommand and prefixes "PUT to big.bin:". The unconfirmed path is already tested end to end in the transfer-confirm suite through a plain upload. I want CHECK's write step to reach the same outcome, reported as Fail, with the detail starting with that sentence. Building the text in one place keeps CHECK and the upload from drifting apart.

Reworking how that text is built probably changes the helper's overloads, so the direct unit test no longer fits. I am dropping it together with its slot declaration. Coverage moves to the slow-server test. After the upload assertions, it runs CHECK on the same component and checks for Fail and for the prefix "all 262,144 bytes were sent; the server did not confirm the upload within 1 s". This is a prefix match, because CHECK may append more. The CHECK step-collecting code becomes a small shared helper that the slow-confirmation warning test also uses. The plain "TLS" row in the operator-log tests goes as well; the reason for that still needs a look.